The element-map editor's item names with accented letters show up wrong on screen. Examples are "Cóckteles Molotov", "Constitución", "Parálisis", "Créditos 1/5/25/50" and "Golpear Cámara", and the game-kind names in the panels have the same fault. The texture font draws one glyph per byte in a single-byte code page (Windows-1252), so each accented letter currently comes out as two wrong glyphs. Every name should be drawn exactly as written, with a single correctly accented letter, so the editor reads properly in Spanish.

Today EditorItemNames holds plain string literals with the accents typed directly in the source. That means the compiled bytes are UTF-8, and each of ó, á, é becomes a lead byte followed by a continuation byte. The texture font maps every byte to one glyph of its one-byte code page, so "Créditos" is drawn with two junk glyphs where the é should be. The cause is the encoding of the literals, not the drawing code. The game-kind names in the panel code share the same problem and need the same fix.

My fix is to write each accented letter as its single Windows-1252 byte: \xF3 for ó, \xE1 for á, \xE9 for é. I could instead make the font decode UTF-8, but the font is built around one glyph per byte and every other text it draws relies on that, so changing the data is narrower. One edge case matters. A hex escape absorbs every hex digit that follows it, so "\xE9ditos" would be misparsed and "\xF3ckteles" too. I split those literals into "Cr\xE9" "ditos" and "C\xF3" "ckteles". "\xF3n" and "\xE1lisis" are fine because n and l are not hex digits. I'll add a comment noting that the table is in the font's code page.

Tests should map each byte of a name back through Windows-1252 and check that the result equals the readable Spanish, for example "Cóckteles Molotov" and "Créditos 1". They should also scan every panel text, item name and effect name for any UTF-8 lead/continuation byte pair. A font picture test can confirm that "n\xE1" draws as one accented glyph, while the two-byte form runs wider.